Several test sources have lines longer than the project's column limit. Examples are the EXPECT_NEAR call and the peak-finding loop in the audio length test. The files also use an inconsistent brace, indent and access-specifier style. Reformat them to one consistent style, wrapping long lines, with no change in behaviour. Diffs stay readable and a formatter check passes cleanly.

The audio test decodes a short MP3 and checks three things. The stream length is a multiple of 4. The length divided by 4 is within 1200 of half the PCM sample count. The peak absolute sample exceeds 4000. Two lines run past the width the rest of the code keeps to: the EXPECT_NEAR call and the one-line `for` that computes `peak`. I wrap the EXPECT_NEAR arguments so the tolerance sits on a continuation line. I put the loop body on its own line, consistent with how single-statement loops are being laid out in the related timeline and production test files. The 1200.0 tolerance, the 4000 threshold and the modulo check stay exactly as they are.

This is whitespace only, so the edge case to watch is an accidental edit to an argument or a condition while wrapping. The same reformatting probably applies to the helper sources as well, such as the MP3 encoder, the temporary-production fixture with its `public:`/`private:` indent, and the timeline tests. They should go through together so the formatter reports nothing. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run should show no remaining differences.